Opening the wrong file with the model loader goes through without complaint. A picture, a binary, or another program's settings file loads as if it were an empty model. A model file whose time step is zero, negative or absurdly large also loads, even though the time-step input would refuse that value.

Saving a model under a new name has a second problem: it drops whatever the program does not display, such as an example's [About] section. I want non-model files and bad filed steps rejected with a clear message. An empty file should still load as defaults. Saving elsewhere should carry those unseen sections along.

Today LoadModelFile builds an IniFile and reads every key with a default. A file that has none of the model's sections therefore quietly becomes an all-defaults model, and there is no way to tell it apart from an empty or missing file. Before anything is read, I will check whether any of kTime, kSpecies1, kSpecies2, kParameters or kSolver exists. If none does, the file is still accepted when its whole text is whitespace, so that an empty file keeps meaning defaults. Anything else throws "'%s' is not a model file". I pass isspace an unsigned char so that stray high bytes in binary junk are handled properly. A file with an [About] section and an empty [Parameters] must still load, so the test is only whether the section exists, not whether it has keys.

For the step, I call CheckTimeStep after reading it, but only when the file actually has Step. That way the default dt is never second-guessed, and the error matches what the program already reports for bad steps.

Saving currently writes into whatever the target file already holds. That keeps unknown keys when saving in place, but a fresh file gets only what TModel knows. I considered adding per-section storage to TModel. Instead I will keep the source text in a new origin member, set at the end of a successful load. On save I parse origin into a second IniFile and copy in any section and key the target lacks, in their order. The model's own keys are then written over those copies. An empty origin adds nothing. The header comments for TModel, LoadModelFile and SaveModelFile need updating to match.

The tests should pin down the following. Binary junk and prose with a foreign section are refused with the exact message. An empty file and a whitespace-only file load. An [About] section plus an empty [Parameters] loads. A Step of 0, -1E-3 or 2E300 is refused with CheckTimeStep's message, while 1E300 loads.